Nothing checks how the crash guard behaves when a failure happens after it is installed but before the program's module handle is recorded. In that window it cannot tell the product's own process from a host that loaded the library. It should leave the failure to an unmarked host, and it should still report and handle it when the process is marked as one of the product's by its per-process capture mutex. A test should pin down both outcomes.

In that early window the guard has no module handle to compare against. The only sign it can go on is whether the per-process mutex, named as the module handle in hex followed by `_CAPTURE_MUTEX`, exists. The probe needs a way to fail inside that window. I plan to add a global whose constructor raises exception 0xE0000001 when `PROBE_EARLY_FAULT` is set, with an init_priority of 102 so it runs after the guard is installed but before main. I prefer this to faking a separate host executable, because it exercises the same binary along both paths.

The test runs the probe twice. The first run has no mutex. Its exit code must be the raw 0xE0000001, and stderr must not contain "Product 0.01 exception". Before the second run the test creates the mutex, naming it from its own `GetModuleHandleA(nullptr)`. This probably matches the probe's handle only if both images load at the same base, so I still need to check that assumption. With the mutex in place, the probe must exit with 0xFFFFFFFF and report "Product 0.01 exception: unknown 0xE0000001". Afterwards the test closes the mutex and clears the environment variable so later tests are not affected.